The scene window does too much, and it is tied to the rest of the program through globals. It owns the four picture holders and carries the compositor's mask and palette code inline. It owns the three sound players that the title screen then reaches through the `form1` pointer. It also shows the title and help screens by going through `Form2` and the other global window pointers. This makes the window hard to build in a test without the whole program, and hard to reason about. It should be an ordinary window that the program wires up. Its drawing and sound should behave exactly as they do today.

Today Tform1 derives publicly from SceneOutput. It holds `bak`, `hito`, `mask` and `mem` as PictureHolder members and owns `mp1`, `wav1` and `wav2` by value. Its constructor sets the global `form1` to itself, and its destructor clears it. FormCreate builds the mask, fills the 576×512 buffer, places the swimmer and shares the palette. FormActivate shows `Form2` on the first activation, and the help button presumably reaches the help screen through the same global table. The title screen reads `form1->mp1` and `form1->Width()`. Every part of the program can therefore reach into the scene window, and a test has to live with the global pointer.

My plan is to split the picture work into a Compositor member that owns the four holders. It will expose the buffer size as constants and offer Prepare, DrawCell, RestoreBackground and PresentScene. The window's SceneOutput overrides become one-line forwards, and inheriting privately keeps the scene interface out of the window's public surface. The sound players move into a Sounds object that the program owns. The window keeps references named `mp1`, `wav1` and `wav2`, so handlers and tests that use those names keep working. For the title and help screens, I'm choosing two std::function hooks set by the program, `ShowTitleScreen` and `ShowHelpScreen`, over passing the TForm2 and help window in. Passing them in would just swap a global for a reference in the other direction, and the title screen already needs the scene window as a Form. Both hooks are checked before they are called, so a window built in a test with no hooks set simply does nothing on first activation or on ぼく.

Some edge cases need care. The SoundPlayer references must be bound in the initialiser list before the constructor body sets `mp1.OnNotify`. The surface must follow the compositor's buffer once the compositor exists. `FirstActivation` must still be cleared even when no title hook is set. TForm2 has to take Sounds and the scene Form instead of using `form1`, and whatever builds the windows must create Sounds first and set both hooks. The `app/Windows.h` globals may then go dead, which still needs a look.

The tests should build the window from a local SceneState and a Sounds on the current sound engine. They should check that the mask is 256×256, the buffer is 576×512 and the window is 512 wide. They should exercise DrawCell and RestoreBackground through the compositor and check that the pixel results are unchanged. The `form1 == &window` expectation goes away.